On startup the program never opens its settings store. A first run in an empty working directory should leave a Veltrane.INI containing only the store's bookkeeping section, and the error manager should be initialised along with the other process-wide objects. Without this, later work that reads or writes settings has nothing to build on, and a first run cannot be checked.

Today MainRoutine sets up the thread's ErrorStatusVar, marks the runtime ready, and initialises and tears down the global TextMatcher, and nothing else. BuildGlobals creates only the matcher. I'll add an error manager and a settings store as process-wide slots alongside it. The error manager gets initialised with ErrorStatusVar right after the runtime is ready. The store is opened on the INI path relative to the working directory, then put through BeforeKill and Kill before the matcher goes. Teardown order matters. ReleaseGlobals should drop the settings store first, then Kill and reset the error manager if it exists, and the matcher last, which is the reverse of construction.

The test should pin down the exact file contents, not just that a file exists. I'll run ProgramEntry from a fresh temporary directory, named with the pid so runs don't collide, and restore the previous working directory afterwards. Then I'll expect a zero exit code and the text "[__Dont_Touch_Me__]\nSectors=0\n", read in binary so line endings are compared as written. The path uses a backslash prefix, so whether it resolves inside the directory on every platform probably needs a look.